When a form shows a grid over a detail table on a tab page that is not current, every move of the master (for example, browsing the list page) makes the detail reread its rows and the grid reload them, even though nobody sees them. Browsing gets slow for no benefit. The detail's grid should only do that work when it is actually shown or when code asks it for rows. Whenever it is read, through the page, by code, or because it was visible all along, it must list the current master's rows, with the view's rows and current row matching.

Today `Table::masterMoved` reacts to each master move in Browse state by comparing the master key with the last linked key and, when it differs, calling `first()` and emitting `dataChanged`. `DatasetModel` connects `dataChanged` straight to `reload`, so every move passed over rereads the detail and resets or updates the grid, visible or not. The cost comes from doing that work eagerly, not from any single read.

I want the detail to only mark itself stale when the master moves (invalidate, with the real read done later in a pending-read hook), and the model to hold back while its rows are pending and none of its views is visible. I would rather not make the table aware of widgets, so visibility stays in the model: views register with it, probably from `bindTableView` (that still needs a look), and the model watches their Show events. A model with no registered views counts as visible, because it may be shown in ways it cannot know about. The model's `rowCount` must read a waiting list itself so code gets right answers. That read happens without telling the views, so when a view later shows, the model resets it and re-announces the current row. `Table::requireOpen` probably has to settle pending rows as well, so that any use of the table reads them first.

The edge cases are the three ways the grid gets read: its page shown after the moves, the model asked by code while the page stays hidden, and the page visible throughout. Each has to give the same rows. The moves matter too. A jump to master 2 shows its single row. Going to the last master, which has no detail rows, gives an empty list and the view's current index should be -1. Passing through master 2 and back to 1 must not leave master 2's rows behind, and it must not skip the read because an older linked key happens to match. If a move arrives while the detail is being edited, the linked key should be forgotten so the next move reads again.

The test registers a small detail table keyed by master code and item. For each reading mode and each move, it builds a tab widget with a list page and a page holding the grid, moves the master, and performs the read. It then checks the model's rows in order. After switching to the grid's page, it checks that the view's vertical header count equals the expected row count and that the current row is 0, or -1 when the list is empty. That proves the view heard of rows the model read silently.